When the ADE9000 stops answering, the interrupt path takes its all-ones STATUS0 read as real. It raises energy-ready, power-ready and page-full on every call and writes the bogus value back. A ready bit that stays stuck set is likewise believed on every interrupt, which floods the downstream work. Separately, monitoring warm-up never ends if monitoring starts at the moment millis() wraps to 0. Calling process() before initialize dereferences a null status block. The wanted outcome is that a silent chip yields no reports and one rate-limited console message, stuck ready bits are believed only occasionally, warm-up ends reliably, and uninitialized calls fail cleanly.

Today processIRQ reads STATUS0 and writes the same value straight back as a write-1-to-clear. It then sets m_bEnergyReady, m_bPowerReady and m_bGetWFB from the bits. When nothing drives the bus, the read is 0xFFFFFFFF, so every bit looks set and every hand-over flag is raised. The write-back of ones would also clear any real status that happened to be pending. I check the read against the header's CHIP_NOT_ANSWERING before anything else. If it matches, I return without writing and without setting flags. I print "ADE9000 not answering: STATUS0 reads 0xFFFFFFFF" once, then again only after NOT_ANSWERING_MESSAGE_MILLIS (60000) has passed, so the console is not spammed on every interrupt. The write-back moves below the check and uses the local copy.

A ready bit that reads set on every call is a separate failure: a stuck bit, or a lost clear. I could try detecting "same value twice", but legitimate consecutive reports look identical. Instead each kind goes through its own gate, m_gateEnergyReady and m_gatePowerReady, each a ReadyReportGate. The gate accepts a report at most once per half accumulation period, based on millis(). The gate belongs in its own header so both kinds share one rule. Page-full stays ungated because it drives waveform capture timing.

checkWarmUp uses m_ulMonitorWarmUp != 0 as "pending". If monitorStart runs exactly when millis() reads 0, after the 32-bit wrap, warm-up never completes. A separate m_bWarmUpPending flag removes that overloading. monitorStart sets it and monitorStop clears it. Its initializer, and the null-m_pStat guards in process, initialize, updateConfig, monitorStart and monitorStop, go alongside. The value conversion also needs to treat an all-ones burst as no measurement. That part lives in the values code.

Tests should pin down several things. A stuck EGYRDY|PWRRDY polled every 10 ms for 2 s yields exactly four accepted reports of each kind. An all-ones chip raises no flags and causes no SPI writes. Monitoring starts after 2001 ms even when begun at millis() 0 across the wrap. The existing status-bit table test has to advance 500 ms between cases, or the gate would swallow the later reports.